When `--list-ports --device /dev/pts/98765` is given a path that does not exist, it prints only "Port 1: /dev/pts/98765, given by --device". That looks like a working port. The user should be told that the path is missing and to check what they passed with `--device`.

At present, `--device` makes the resolver return a single entry whose description is "given by --device". Listing ports just prints that entry. Nothing looks at whether the path exists or what kind of file it is, so a typo, `/dev/null`, a folder or a data file all get listed as port 1 without complaint. I want the listing to check a path the user gave. I plan to mark the entry as user-given with `givenByUser` and not infer that from the description text. For such an entry, the listing should add a line saying what is wrong and what to do. A pseudo-terminal should still count as serial.

In this start-up test, the exact-equality check against the one-line output has to become a prefix check. The first line stays as it is. The second line must begin "  /dev/pts/98765 does not exist: check the path given with --device". I will print the output on failure so a mismatch can be read. The exit code stays 0, because listing is not downloading. The check for the system listing stays unchanged.